Restoring a backup over the catalogue has no crash coverage. If the program is killed partway through a restore, we cannot say today what state the catalogue file is left in. We also cannot say whether half-written temporary restore files pile up beside it. We want evidence that the catalogue is always whole after such a kill: either the old catalogue or the full backup, never a mix. Any restore leftovers should be cleared the next time a program has the catalogue to itself. Users restore backups, and a power cut or kill mid-restore must not corrupt their data.

The crash suite already runs a helper writer process, kills it mid-write, and then checks the catalogue. It covers posting, bulk renames and generation, but not restore. So I'm adding a "restore" mode to the crash writer. It takes FILE and BACKUP, prints "ready" after opening, and then calls ReplaceCatalogueFile(backup, file, password) in an endless loop. A kill at any random point is therefore likely to land mid-copy. The restore copies through a temporary named after the catalogue: "vellix.mdb." followed by six characters, then ".restore". I match it with a regex rather than an exact name because the middle part varies.

The test writes a generated backup with 3000 books and 20 categories. It makes an empty catalogue and releases shared connections so the child gets a clean start. Then, kKills times, it runs the child with a 300 kill window. After each kill it opens the catalogue, runs the integrity check, and requires the Book count to be either 0 (the old empty catalogue) or 3000 (the backup). Any other count means a torn replace, and I print that count in the failure.

Leftovers are the second half. I count matching temporaries after each kill and then call CompactDatabaseFile. The test treats compaction as the "next program with sole access" and expects it to remove them; that cleanup needs checking in compaction.cpp. After compaction the folder must contain no match, and the failure message lists the folder. At the end I require at least one leftover across all kills. Without that, a test whose kills always missed the copy would pass without exercising the cleanup.